Metric label values built from guest text lose information. Today, every byte that is not valid UTF-8 and every control or bidirectional character turns into the same U+FFFD replacement character. Two names that differ only in those characters, such as "a\rb" and "a\tb", then give the same label. Prometheus treats them as one series, so their numbers merge or collide. Each distinct input should give a distinct label value. That value should read the way the printed output shows the text, should still be valid UTF-8, should hold no control or reordering characters, and should be accepted by every parser of the text format.

Right now metricLabelText runs its own pass over the bytes. Each invalid byte becomes U+FFFD. A backslash, a double quote and a line feed get the escapes the Prometheus format requires. Any other character flagged unsafe, meaning controls like \r, \t, NUL and DEL, C1 characters like U+009B, bidi characters like U+202E, and the zero-width joiner outside emoji, also becomes U+FFFD. That is the cause of the problem. The mapping is many-to-one, so "a\rb", "a\tb" and "a\xffb" all give the same label, and distinct guest names fold into a single series.

escapeText already makes exactly the mapping I want. It gives a readable, valid-UTF-8 escape for every unsafe character or bad byte: \r, \x00, \u{202e}, \xff, and so on. It also doubles a literal backslash, so its output can never be mistaken for one of its own escapes, and distinct inputs stay distinct. So I build the label on top of escapeText, then apply the format's escapes for backslash, quote and line feed to that result. The other option is to extend the existing rewrite callback with a new escaping scheme. That would duplicate escapeText's rules and could drift away from what users see printed, so I won't do it.

The cost is that backslashes now get doubled twice. A literal backslash becomes four characters in the label, and the joiner case reads as a\\u{200d}b. That is correct: a parser of the format undoes the outer layer and gets back escapeText's text. Most names have none of those three characters, so in that case I return escapeText's string as it is. That avoids building a second copy for every one of the 100k guest OSes. The header comment needs to describe the new contract.

The tests need to pin down the new read-back values. The joiner test should expect a\\u{200d}b. The randomized MetricLabelReadsBackAsTheText pieces should map to their escapeText forms: \n and \r as \n and \r escapes, NUL as \x00, overlong and surrogate bytes as \x pairs and triples, and backslash doubled. I'll also add \x01 and \x02 as pieces, so that two different controls are shown to read back differently, which is the whole point of the change. The pieces already there still check that emoji, CJK, quotes and spaces pass through unchanged.